Constructing FixedLookWindow quietly turns off cursor blinking for the whole application, and the setting outlives the window. A widget that only sets up its own look should not change application-wide state. The stable-grab requirement should be met elsewhere, without that side effect.

The constructor of FixedLookWindow calls QApplication::setCursorFlashTime(0) while it styles cyanBox. The comment explains why: the box takes focus, and a blinking cursor would make two grabs of it differ. But the flash time is an application-global setting. Building one window changes it for every other widget and test in the process, and nothing restores it when the window goes away. That is a hidden side effect in what is otherwise plain geometry and stylesheet setup, so I am taking the call and its comment out of the constructor.

The need for steady grabs does not go away. Whoever compares grabs, probably the test or harness, should set the flash time itself and restore the previous value afterwards. I need to check those callers so that no comparison relies on the constructor having done it. A test should pin down that QApplication::cursorFlashTime() has the same value before and after constructing FixedLookWindow. It should also check that two grabs still match once the caller has disabled blinking.